The watch command in oqtool works out each reading's alert level on its own, from the raw value and the chosen mode. It also forwards every reading to the recording through its own callback. The level colouring, the recording and the final exit status should instead follow the shared per-counter readings that the app already produces. That way the tool and the desktop alerts agree on what level a reading is at and on what gets recorded.

Right now the terminal display hook receives a bare double. `coloured` calls `oq::levelForValue(value, mode)` itself, using the `mode` captured in `run`. A separate `watch.also` callback rebuilds the serial and firmware from the `OQDeviceInfo*` and passes time, value, mode and unit to `recording.record`. After `runWatch` returns, `run` folds `recording.finish(kMqttFinishWait)` into the status. The device now builds an `oq::Reading` that already carries serial, firmware, port, time, mode, value, unit and level. So I want `show` to take that reading and have `coloured` take the level directly. That removes the second level computation and its dependence on `mode` here. The `also` hook goes away. `watch.recording` is handed the recording, presumably so the watch run can record readings itself.

I keep the "unreachable readings fail the run" rule, but I move it into `runWatch` through a `finishRecording` callback. The watch run then decides when finishing happens relative to stopping the counters. The WatchOptions struct and `runWatch` need matching fields and must apply the same rule. If the recording cannot finish, the result is 1 when the run was otherwise 0, and any non-zero status is kept. Tests should pin down that the colour follows `reading.level`. They should also check that plain text is printed when stdout is not a TTY, and that a failed finish turns a 0 exit into 1 while other statuses pass through unchanged.